The console's progress output for each board names the current step only by a bare number. It cannot show the step's header, which for [08] includes the bit rate the link is moving to. After a fall-back to the second rate, the line still shows the old rate. The CLI's progress should name the step as its header does and carry the rate of the attempt that is actually running.

Today BoardConsole overrides StepStarted(int) and StepEnded(int, bool). The Operator interface is moving to a Step type so the window, the recording operator and the exit-code helper all share one meaning for a step. I follow that here rather than keep an int overload, which would no longer override anything. A Step alone cannot name [08]'s header, because that header names the rate the link moves to, and the console only learns of a change through BitRateFellBack(failedRate, nextRate). So BoardOutput gets a bitRate that WriteCommand fills from the first requested rate, or kProgrammingBitRate when none are given. The console keeps a bitRate_ for the attempt under way, starts it from that field, and updates it to nextRate on fall-back.

The progress snapshot and the JSON and quiet paths probably need a look so they use the header text consistently. Tests should pin down that [08]'s line names the first rate, that after BitRateFellBack the restarted run names the next rate, and that the other steps' names are unchanged.